Two benchmark programs each keep their own identical copy of a helper that copies the sample data folder, with all its subfolders, into a temporary directory. The helper should live in a single place next to the rest of the shared benchmark project-building code. That way a fix or change to how sample data is copied applies to every benchmark at once.

Right now this benchmark, which compares an empty installation against a large one, defines a free function CopyFolder. A second benchmark, which measures steps on projects of several sizes, has the same function word for word. The function walks the source with QDirIterator over files and subdirectories, builds each target path from QDir(from).relativeFilePath, creates the parent directory with mkpath, and calls QFile::copy. Both benchmarks build their projects through TProyectoGrande::Build, so a static TProyectoGrande::CopyFolder is the obvious shared home. That is better than a new header of its own for one function.

I move the body unchanged, so behaviour stays the same. That includes its quirks: QFile::copy does not overwrite existing targets, and failures are ignored. The shared source then needs the QDir, QDirIterator, QFile and QFileInfo includes. Its header needs the new static declaration, which I still have to check. Both benchmarks' call sites switch to the qualified name. The includes in each benchmark that only existed for the helper can probably go, but that needs a look. A quick check that the copied temporary directory contains proyecto.xml before Build runs would pin this down.